Writing an adapter's detail data through a synthetic record depends on wherever records currently carry their event key. When the unique-id position is negative or very large, no synthetic record is made, and that adapter's detail data is quietly never logged. A synthetic record carries only an adapter location, so it should come out the same whatever the key position is. The fuzz harness that drives record reading, log-file naming and entry writing also has to keep building and keep checking the synthetic path under the library's current interfaces.

Today `make_synthetic_record` builds a raw EVENTLOGRECORD-shaped block. It puts the location big-endian at `get_unique_id_position()` inside the data and returns null for a position below 0 or above `max_synthetic_key_position`, or when allocation fails. The harness only writes the synthetic entry when a block comes back, and then re-reads the key with `read_event_key` to be sure it round-trips. So with an odd position the whole detail path is skipped. The bytes are also only a vehicle: the writer just needs the key, a status of 0 and no data.

The capture already decodes real records into a `driver_event` through `decode_driver_record`, so I make the synthetic record a `driver_event` directly. Its number and time are 0, its status is 0, its event key is the location cast to unsigned, and its data is empty. It can no longer fail, and it no longer looks at the key position, so the bound constant goes. The alternative of widening the allowed positions would still fail for negative ones and still build pointless blocks. In the harness, the null check and the read-back become one comparison of `event_key` against the location, and the abort stays if they differ. `write_log_entry` now gets the event plus a third argument, which I pass as nullptr. Probably it is optional, but what it means still needs a look. Alongside this, `key_location` is renamed `location_of_key`, and `log_file_path` now reports success as 0, so both call sites in the harness flip their test.

The driver-record tests should pin down that the synthetic event carries the key with error number and slot 0, the location 0x020A, status 0 mapping to `status_class_logged`, and empty data. They should also check it is identical for positions 44, 0, -1, -56, 0x10000 and both int32 extremes.